The reverse lookup's report can only be written whole. The caller builds every line in memory and hands them all over at once. A command-line reverse listing over a long range of dates can produce far more lines than is reasonable to hold. I want a way to write that same report one line at a time. The output must be byte for byte what the whole-report writer produces (GBK, CRLF after every line). The target file must be replaced only once everything has been written, and left untouched if writing is abandoned. An unencodable character should be reported with its line number.

Today WriteReport joins the lines into one QString, with "\r\n" after each, and passes it to WriteGbkFile. That file is replaced only once everything is encoded. Memory therefore grows with the report. The new reverse command for the command line probably needs to stream instead. I'll add a ReportWriter class holding its state behind a pimpl. The header can then stay free of Qt file and encoder types.

For the all-or-nothing replacement I use a QSaveFile. The constructor opens it and throws a File error if it can't. Commit flushes and calls commit(). The destructor calls cancelWriting() while the file is still open, so dropping the writer (for instance when an exception unwinds) leaves the target as it was. Each line goes through a QStringEncoder for GBK, plus "\r\n". The bytes gather in a pending buffer that is written once it reaches about 64 KiB, so we avoid one syscall per line. When the encoder reports an error, I re-run the store's EncodeGbk on that line's text so its existing message names the offending character. I then rethrow as an Encoding error prefixed with the line count. The constructor also checks GbkAvailable first and lets EncodeGbk raise the usual missing-codec message. That keeps the wording in one place.

Tests should pin down several things. The output must equal WriteReport's bytes for the same lines, including the trailing CRLF, and also for a report larger than one block. A pre-existing target must survive destruction without Commit, and must also survive a failing line. An encoding error must name the right line. The reverse command itself still needs wiring to use this writer.